Single-instance handling has two different shapes depending on the platform. On Windows it is a free function that returns a listener, a Result and its own `SecondLaunch` type. The startup code, however, already expects a `platform::SingleInstance` object that claims with this process's own launch and reports whether the launch was handed over. I want one interface and one launch type on every platform, so that startup compiles and behaves the same on Windows and Linux. A later launch should still pass its arguments and working folder to the running instance and then exit with code 0.

Today this header declares a `SecondLaunch` struct with `arguments` and `working_folder`, and an `InstanceListener` that holds the session lock and calls its handler on its own thread. It also declares `claim_single_instance(identifier, handler)`, which returns a `Result` holding either a listener or nothing. Nothing means the launch was handed over. The startup code and the Linux implementation already work with a `SingleInstance` class, a `Launch` type and a `claim(own)` call, so the Windows side is the odd one out. The Windows implementation encodes its own command line internally instead of being given the launch.

I'll replace the header's contents with a `SingleInstance` class. It is built from the app identifier and a callback, `claim(const Launch&)` returns `Claim::running_instance` or `Claim::handed_over`, and `release()` gives the claim up. `Launch` comes from the shared `platform/launch_message.h`, not from a Windows-only header. I'm dropping the `Result`: where no meeting place can be made, the process simply runs alone, which is what a caller would do on an error anyway. The callback's thread now differs by platform: the event loop's thread on Linux, the listener window's thread on Windows. The header comment says so, and startup has to post to the event loop with a queued `QMetaObject::invokeMethod` rather than call straight through. The helper that falls back to an empty-argument message when a launch is too big to encode moves into the shared launch-message code as `handover_message`, so both platforms use the same fallback.

The Windows child helper and the tests need porting. The child builds its own `Launch` from argv and `GetCurrentDirectoryW`, then returns 0 when the launch is handed over and 10 otherwise. The tests should pin down that arguments arrive intact (non-ASCII text, spaces, empty strings) together with the working folder. They should also check that the launch has been taken by the time the child exits, and that foreign messages sent to the listener window are ignored.